The comments above several tests in the zopfli parsing test files open with "Regression:" and tell the story of an old bug ("used to..."). That history dates badly and says little about what the test guarantees now. Reword them so each states, in the present tense, the property the test pins down and why it matters, without the bug narrative. Test behaviour must stay exactly as it is.

Two tests in the optimal-parse file carry history comments. One is never_takes_over_a_finder_saved_for_another_place, about a finder saved in thread-local storage that outlived a failed compression. The other is keeps_every_match_inside_the_sub_block, about matches and runs capped at the end of the input instead of the sub-block. The comments above the lazy-parse end-of-data test and the short-match refinement sizing test read the same way. Each says what was broken rather than what holds today. I want each comment to state the invariant first and keep the consequence as the reason: otherwise the next compression reads into freed input, or cost and path writes run past the sub-block's arrays. Every concrete detail stays as written: the 258-byte offset, the slot emptied by every failure, L - 1 extra symbols, the 7-byte matches, arrays with room for three times as many symbols.

I am only rewording prose. Test names, inputs such as random_bytes(210, 5000, 4) and repeated_block(220, 50, 400), and assertions stay untouched, so nothing new needs testing. The one thing to check is that each rewrite claims no more than its test exercises. I will also keep the "Regression:" wording from coming back in the sibling files.